Calls to change the current directory or to list a folder can fail, and callers currently drop the result without a word. A failure then shows up later as confusing behaviour. I want the compiler to flag any caller that ignores these results, so that every failure is handled or logged.

The header declares SetCurrentDirectory and ListDirectory as returning bool, but nothing makes callers look at that bool. The start-up code calls SetCurrentDirectory(at.workDir) and drops the result, and so does the animation LoadAll. The screenshot numbering calls ListDirectory and then walks whatever ended up in entries. A failed chdir leaves the game reading files relative to the wrong folder, and nothing in the log says so. Marking both declarations [[nodiscard]] turns each silent call into a compiler warning. That is better than auditing by hand, because new callers get caught too.

Each existing call site then needs an explicit decision. At start-up I remember whether entering the folder worked and log it once Log::Start has run, since logging before that would go nowhere. LoadAll should log when it cannot enter the folder. NumberAfterExisting should return 0 when the folder cannot be listed. Any other callers of these two functions across the project probably need a look as well. For tests, the useful thing to pin down is that the code still builds without warnings under -Werror, and that an unlistable folder gives screenshot number 0.